The main window still leaves several pieces unconnected. The "Ajouter" buttons on the maps and mods pages and the "Installer" action on the replays page do nothing. The BIG editor page has no content, and its preview window is never opened or closed. The main window's captions are not translated when it loads. Game names in the banner are sized to their French text, so a longer translated name gets cut off. All of these should work so the window behaves the same in every language and every page is usable.

Form1's constructor builds the maps, mods, CSF, replays and shell-maps pages into their page slots, but the BigEditor slot stays empty. The add buttons on the maps and mods pages are built but never connected to anything, and so is the replays page's install request. load() fills in the language files and startup options but never applies the chosen language to the window's captions. In buildBanner each game label calls adjustSize(), so its width fits whatever text it holds at that moment. Once the text is translated that width can be too small.

For the BIG editor I construct a BigEditorPage in its slot and keep a pointer in m_big. I also expose it through an accessor in the header, next to the other page accessors. Its preview window needs a lifetime tied to the main window. It is loaded in load(), after show(), and unloaded in a closeEvent override that then calls QWidget::closeEvent. showPage already switches page visibility, so it also tells the page whether the preview should be visible: only when index is BigEditor. I still need to check that setPreviewShown works before loadPreviewWindow has run. showPage could be called that early, and it should probably just do nothing then.

The installers go into one helper, connectInstallers(), called at the end of the constructor, so the wiring sits in one place. Each connection opens the install dialog for its package kind: Maps, Mods or Replays. It passes a callback that refreshes the matching list, via ListInstalledMaps, ListMods or ListReplays, so a newly installed item shows up without switching pages. Maps and mods use the UserControl1 Click signal on their page's add button. Replays uses the page's own installRequested signal, because its button belongs to the page. I pass `this` as parent so the dialog is modal over the main window.

Translation is applied with translateAtLoading(this) in load(), right after the game buttons are enabled and before the catalogue and markers are set up. The other forms (Form2, Form3, Form4) get the same call in their load methods, so every window translates in the same way. For the banner labels, the other fix would be to call adjustSize() again after translating. But labels are positioned in twips by gameLabelTwips and must not overlap. So I give each label a fixed width reaching to where the next game's label starts: 56, 94 and 300, indexed by game. The height stays at the sizeHint height. A long translation then fits without overlapping the next label.

Tests should check that clicking the maps and mods add buttons, and emitting installRequested, each opens the right package kind and refreshes its list. The preview should be visible only on the BigEditor page and be unloaded on close. Each banner label should have its fixed width whatever text it holds.